Some of the test and source files do not match the project's configured code formatter. In the device-model test, several data rows of `selectCopiesRow_data` and one column declaration run past the line-length limit. Other files have one-line function bodies and lambdas that the formatter would expand. I want these files brought into line with the formatter so that format checks pass and later diffs contain only real changes.

In `selectCopiesRow_data` the test declares its columns: code, the list of counts, the firmware and settings filters, the USB label and the USB flag. It then adds rows for codes 29, 28 and 58. In the "serial 29" and "usb 28" rows, the settings filter sits on the same line as the firmware filter, which makes those lines too long. The `counts` column declaration also carries a trailing comment that pushes it past the limit. The "usb 58" row is already laid out the way the formatter wants: each filter is on its own line and the label and flag follow the settings filter. My goal is to make the other two rows match it and to let the formatter wrap the column declaration.

This is whitespace only. The codes, count lists, filter strings, labels and flags all stay exactly the same, so the test data and its results do not change. I am not rewording the comment or shortening the strings, because I want nothing but layout to move. Rerunning the formatter is the reliable way to do this, because hand-wrapping could drift from what the formatter produces. The same pass also touches the model-row table, the one-line `ModelRowCount` body, and the `readStartupValues` lambda and data rows in the settings test. None of these changes behaviour. No new test is needed. The existing data-driven tests should simply pass unchanged, and a formatter check should report no differences afterwards.